When predict is called from Python with several threads, nothing is walked until every row has been converted from Python lists, so conversion and prediction run one after the other. Prediction threads should begin on the first converted rows while the rest are still being converted, with results and failures unchanged.

At present the Python binding sizes a RowBatch, runs append_rows over all the lists, then releases the GIL and calls predict_rows, which walks the trees over the finished batch with n_threads. The conversion has to hold the GIL, so the worker threads sit idle until it ends. I am declaring start_prediction on UpliftRandomForestModel, next to predict_rows. It takes the total row count and the partly filled batch, and returns a PredictionRun when several threads would walk the batch and it passes the batch checks. It returns null otherwise. The binding then publishes the converted row count through an announce callback on append_rows, every 256 rows and at the last row, and calls finish() on the run.

A forward declaration keeps this header light. I chose to return null rather than carry a second failure path. That way the single-thread case and any rejected batch fall back to predict_rows on the complete batch, and error reporting stays in one place. Tests should pin down that predictions match predict_rows exactly across thread counts. They should also cover row counts at and around multiples of 256, and the failure messages a rejected batch gives.